Whole-image pixel operations, such as the per-pixel mapping and mirroring, clear their output raster first and then write every pixel anyway. That wasted pass costs time on large images. Output buffers that will be fully written should skip the initial fill while producing identical results.

MapPixels and MirrorImage both build their result with NewRaster(PixelFormat::pf24Bit, h, w). As far as I can tell, that zero-fills the buffer before ParallelFor splits the rows across threads and writes every pixel. For big images that fill is a full extra memory pass with no use. A factory that allocates without filling, NewUnfilledRaster with the same arguments, lets me drop it. I am not trying to make the fill cheaper or parallel, because it does no useful work in either function.

The catch is that no pixel may stay unwritten. In MapPixels each row loop runs over the full width w. In MirrorImage I need to check that every kind branch, not only kind == 1, writes each destination pixel. Any padding bytes at row ends need a look too. The same swap fits MakeConvolveBorder and ConvolveChannelDirect, where the border copy and the row convolution cover the whole output. Tests should compare the output against known results on odd widths and on heights not divisible by 8, and run the same image through twice to catch leftover memory contents.